The consignment query form copies a recordset into a FlexGrid with field-name headings in more than one place, and every grid loader repeats the same row-by-row loop. The head-office grid and the mobile-number search should fill their grids through one shared routine, so that headings, cell text and trailing rows come out alike and fixes happen once.

Right now FillHeadOfficeGrid clears the grid, sets two rows and as many columns as the recordset has fields, and writes the field names into row 0. It then writes each record's cells with runtime::CellText, stripping "\r\n", and adds a row after each record, so one empty row is left at the end. SearchMobileNumber has almost the same loop. The pending, misroute, returned-documents and non-delivery loaders repeat the row-advance pattern too. I'm moving the heading copy into WriteWithFieldHeadings in GridRows.h, and the per-row loop into WriteRows, which hands each row index to a callback. The helper has to keep the row counts, the heading text and the "\r\n" stripping exactly as they are now.

One quirk here: setColWidth is called inside the inner loop, once for every cell. I'll set each column's width once, after the grid is filled, by looping over grid->cols(). An empty recordset probably takes the early return before this point, but that condition still needs a look. A test should check that row 0 holds the field names, that the cells have no "\r\n", that there are as many rows as records plus two, and that every column width equals query.colWidth.